The steady-state solver for the piecewise circuit spends much of its time re-evaluating the sinusoidal source. Every drive check, derivative, event test and per-interval measurement recomputes sine or cosine from the time, often at the same instants again and again. The Newton iteration also keeps going after it has clearly converged. Large sweeps are slow as a result. I want the same periodic steady state and the same measurements as today, within the existing tolerance, but with much less repeated trigonometry per period and no Newton iterations beyond the one that is actually needed.

Right now `Drive`, `ConductingAt`, `EventValue`, `Derivative`, `Advance` and `Locate` all take a time `t`. From it, `SourceVoltage` calls sin and `Derivative` builds `std::polar(1.0, m_omega * t + m_phase)`, so one step evaluates the same angle several times. `Measure` then does it again. For each interval it calls `SourceVoltage` and `SourceSlope` at both ends, and for every path it calls `PathCurrent` and `PathCurrentSlope`, which take `t` and redo the trig. The remedy is to compute the unit phasor e^{j(wt+phase)} once per instant and pass it along. Its imaginary part times `m_peak` is the source voltage, and `Derivative` already needs it for `mode.b`. Each interval should also store the source voltage and slope at both ends, so that measurement never goes back to time. I would rather do this than cache sin values keyed by time, because the phasor is the quantity the linear modes consume anyway. `SourceVoltage` and `SourceSlope` stay public for callers that really do start from a time.

`PathCurrent` therefore takes the voltage `e`, and `PathCurrentSlope` takes the slope; its unused state argument goes away. `Advance` takes the start and end phasors instead of `t` and `tau`. I also want to pull the Jacobian propagation out of `Advance` into its own step. `Locate` gets the event value at the interval end as an argument, since the caller has probably computed it already. Wherever intervals are built, the new end values need to be filled consistently with x0/x1 and d0/d1. That code still needs a look.

In the solver, I stop iterating once the scaled Newton step is at most 1e-6 and no more than a hundredth of the previous step, since quadratic convergence then leaves an error around a hundredth of that step. Because the previous step starts at infinity, a tiny first step is accepted on the 1e-6 test alone. The step is measured after the clamp on `next[0]`. Tests should check that the measurements match the old path to tolerance, and that iteration counts drop.